The compaction tests mix two concerns. Most of them check the compaction itself: holes closed, each entry's bytes, name and directory place kept, progress reporting and stop requests, and refusals that leave the archive untouched. One long scenario is different. It runs fifty install-and-undo cycles and then compacts, which is really a check on how installing and undoing interact with compaction. That scenario should live with the installer tests, and the compaction file's header comment should say where it went, so each file covers one thing and is easy to find.

The compaction test file opens with a comment listing four things: holes closed with entries kept, progress and stop, refused archives, and an archive grown by many installs and undos brought back to fresh length. The last item is `AfterFiftyInstallsAndUndosItIsAsLongAsAFreshArchive`. It builds twelve records and renames the ones at indexes 4 and 7 to car.dff and car.txd. It saves the stock contents of those two entries from sectors 13 and 22. Then it runs fifty cycles of `IMGAddFile` and `IMGDelFile` the way the installer's records would. It asserts the grown archive is more than ten times the fresh size, calls `IMGCompact`, and expects the original length and `SameEntries` with the fresh build.

That test exercises installer behaviour: replacing entries to the end, adding one, restoring stock and deleting the addition. Compaction is only its final step. The other tests in the file isolate compaction. Keeping this scenario there blurs what the file covers, and a failure in it is more likely to point at the add/delete path than at the compactor. It belongs next to the installer tests, in a dedicated install-then-compact test under the install tests.

So I delete it from this file and rewrite the header comment. The comment should now list only the three compaction concerns and point to the new location, so nobody wonders where the coverage went. I keep the `<vector>` include because the remaining tests probably still use vectors; that needs a quick check. The move must not lose coverage. The relocated test needs the same fixture pieces: `BuildArchive`, `SectorsOf`, `Pattern`, the temp directory `dir_`, and `Start`/`Finish`. Those come from archive_fixture.h or wherever they are defined, so the new file has to include that and be registered in the build.

The relocated test should keep the same checks. The grown archive must exceed ten times the fresh size, to prove the holes really accumulated. Compaction must return `TORVANE_OK`. The compacted length must equal the fresh length exactly, and `SameEntries` must hold against the fresh archive. Each cycle's `SCOPED_TRACE` should stay so a failing cycle is identifiable.